The database layer's error messages are always in English. Text such as "The connection to the database is lost", "The database is not connected", the unknown-clause and missing-value errors while creating a database, and the out-of-range column error from QueryValue are all hard-coded. A localized build therefore shows English inside otherwise translated dialogs. These messages should be translatable like the rest of the UI, grouped under the database class's own context, and the values they embed, such as clause names and column numbers, should still appear in them.

TDbDatabase currently builds its EDbError texts in two ways. Some are QStringLiteral, like the connection-lost and not-connected checks in attachment() and the column range check in QueryValue. Others are plain string concatenation, like the CreateDatabase clause parser. Neither reaches Qt's translation machinery, so lupdate never extracts them.

I'll wrap each message in QCoreApplication::translate with the "TDbDatabase" context. I'm choosing that over tr() because one of these throws lives in a helper lambda, and the core helper file's matching texts live in free functions. Using one explicit context string also lets the free functions in the core helper file share this context. Its lostConnectionError carries the same "The connection to the database is lost" wording, so both places should resolve to a single catalog entry. The concatenated messages become %1 placeholders with .arg(t[i]). Translators need the whole sentence, and the word order may differ between languages. The column message keeps its two chained .arg calls for column and row.size(). The conditions and the error values stay exactly as they are; only the text changes.

Every file that now calls QCoreApplication::translate needs the QCoreApplication include. This file probably needs it too if it doesn't already have it, so I'll check. Sibling files for transactions, datasets and dialogs get the same treatment under their own contexts. A test should pin down a few things. A bad creation clause still throws with the offending token in the message. QueryValue with an out-of-range column reports both numbers. Without a loaded translator, the texts are identical to today's English.